Two benchmark programs each carry an identical copy of a helper that reports the processor seconds the process has used, summed over all threads, user and system. Keep that measure in one shared place, so both benchmarks read processor time the same way and a fix to it reaches both.

This benchmark file defines ProcessorSeconds locally. It calls getrusage with RUSAGE_SELF, returns 0 if the call fails, and otherwise adds the user and system timevals as seconds. The ray-throughput benchmark has a word-for-word copy inside its anonymous namespace and includes sys/resource.h only for it. Keeping two copies invites drift, so I am moving the function into a shared header, processor_time.h, that both benchmarks include. The call sites keep the same name.

The shared version should keep the same behaviour, including returning 0 on failure, because callers probably take differences between two readings. I still need to check whether this file uses sys/resource.h for anything else, such as ResidentMiB, before I drop that include. The header needs inline or internal linkage so two translation units can include it without clashing, and the benchmark build targets must be able to find it. No unit test applies. It is enough that both benchmarks compile and still print processor time.